Opening a project fails outright when any stored enumeration or set property holds a name this build does not know, for example a pen style written by a newer version or a hand edit. The whole read stops with "Invalid property value". Instead, such a value should be left alone and the field keeps what it has. The value should be written back unchanged on save unless the user changes that field. The user should be told which values were not understood. Separately, a shadow whose stored text leaves out a line should read that line as its stored default.

Today the reading side of PropertyBinder is strict. When Enum finds a stored identifier that matches none of the names, it calls InvalidValue with the full property name, which throws FileError. Flags does the same as soon as one set item is unknown. One unfamiliar word in one object therefore aborts the whole file. The writing side has no memory of what was read, so even if reading went on, the unknown value would be replaced by whatever the field held.

I want the binder to be able to keep such values. The reading constructor takes an optional list of kept values. Enum and Flags hand an unknown value to a Keep helper instead of throwing. When no list is supplied, Keep still throws the same InvalidValue error, so callers that rely on the strict behaviour are unaffected. Each kept entry records the name, the stored value verbatim, and what the field would write at that moment. For Enum that is the identifier of the field's present value. For Flags it is the set built from the present bits. For flags I keep the whole stored set rather than only the unknown items, because the field can't hold a partial picture, and half-merging would be guesswork. I move the bit-to-names loop into a small FlagNames helper so reading and writing build the set the same way.

On writing, Put checks the kept list. If an entry has the same name and its asRead equals the value about to be written, the stored value goes out instead. This gives the rule I want. Untouched fields round-trip exactly. A field the user changed writes its new value and the kept one is simply not used. I considered widening fields to carry raw text, but enum ints and bit masks can't hold an unknown name, and touching every field type is far too broad. Dropping the value silently would lose data on save.

Collections need care, because the same property name repeats across items. The collection binding passes the kept list to each item binder and gives it an item path such as "TextCells[0].". KeptName prefixes that path to FullName, so entries stay distinct by index. Elsewhere, the project reading code has to collect each diagram's and control's kept values into its reading notes, with a readable rendering of sets and strings, and show them. The objects need somewhere to hold their lists; that plumbing still needs a look where the binder is constructed. One edge case: if the field's value is outside names, names.value gives an empty identifier, and that still compares consistently on write. Another: a user who changes the field and then changes it back gets the stored value again. That seems right.

Shadow also changes. Its fields have stored defaults, so a line missing from the text means the default, not whatever the constructor or an earlier read left. On reading, I reset the shadow to a fresh BlockShadow before binding.

Tests should pin down several cases. An unknown enum with a list leaves the field and records one entry, and without a list it still throws. An unmodified object writes the stored value back, while a modified field writes its new value. A flags set with one unknown item keeps the whole set. A collection item's entry carries its indexed path. A shadow with an omitted line reads the default.